The program ignores files and folders named on its command line. When it is started again while a window is already open, the new start also does nothing useful for the open window. Paths given at start-up, or handed over by a later start, should go into the drop zone just as dropped names do. One message should name any paths that do not exist. A later start should bring the window to the front. That way "open with" and repeated launches behave the way users expect.

Today addDroppedNames runs the whole loop inside guarded. It turns each name into a drop zone entry with DropZoneEntryFor and silently drops every name that yields no entry. Paths from the command line need the same conversion, but they also need to know which names failed, so they can tell apart a path that is missing from one that exists but is neither file nor folder. So I pull the loop out into addNames, which returns the skipped names. The drop handler wraps it unchanged, and the new path handling can call it too. Opened paths cannot simply be added on arrival. A modal dialog may be up, or finish() may be writing a job. Adding entries to the form mid-job would change what gets sent. The paths are therefore queued. In finish() I set a job-running flag with a scope guard that clears it and posts another attempt through the event loop, so that paths that arrived during the job go in afterwards.

While I am in the constructor, the About button goes into a corner wrapper instead of sitting directly on the tab widget. That fixes its placement relative to the window's top edge. Tests should pin down several behaviours. Paths handed over during finish() get added only after it returns. Missing paths produce exactly one warning. A device-like path is skipped silently. Drops still behave as before.